A small symbol in a noisy camera frame, such as a 10x10 of 4-pixel modules in a 640x480 frame, is missed on the first frame. The whole-frame threshold lands in the background and the finder search finds nothing. The reader only succeeds on a later frame, when the threshold variant changes.

The decoder should fall back to searching the whole frame under local thresholds with a perspective grid, so such a symbol reads on the first frame. Callers must be able to choose the finder search alone, the fallback alone, or both in turn. When everything fails, the reported status should still be the one that best describes what was found.

Today `decodeSymbol` runs a single detection. It points a fresh `DetectionContext` at `state.image` and calls `runPipeline`. Once the matrix is sized, it records the size and frame outline in `found`, whether or not sampling succeeds. If sampling succeeded, it decodes the module matrix. Any failure returns false with whatever status that one pass left. There is no second route to the symbol. The finder search under one frame-wide threshold is all a camera frame gets.

I am putting a selectable mode on the decoder: first pass only, first pass then the whole-frame search, or the whole-frame search only. The default is both in turn. The first pass switches `state.image` to half pixels, so I have to copy the original image before running it. The second chance (`decodeAnywhere`, taking `finderTurn` and the `anywhere` buffers) then gets the untouched frame.

On success the second chance leaves its size index in `state`, so I fill `found` from that. I copy its corners point by point into a `SymbolCorners`. The tail that copies the text, size index and Structured Append fields out of `state` is now reached from two places, so it moves into a helper that returns true.

The status rule needs care. If both passes fail, I keep the first pass's status by default. The second chance's status wins only when it located an outline and the first pass measured no symbol, meaning `found.sizeIndex` is still negative. Otherwise a vague failure from the fallback could hide a more informative first-pass result, such as a sized symbol that failed error correction. In the fallback-only mode there is no first-pass status, so the fallback's status stands.

The caller also needs adjusting. A camera frame runs both passes under its one variant. The mirrored retry runs the finder search alone, which keeps a frame's time bounded. A still image cycles the variants with the finder search alone, then runs the whole-image search once rather than once per variant.

The frame-intake test should pin down these points:
- The finder search alone still misses at frame count 0 and reads at count 1.
- The camera now decodes on the first frame, so the beep count rises.
- An empty frame still reports `NoFinder` with the caller's text kept.